QSlice, QArray and QScale each declare the same ChannelsUsed and ChannelsChanged channel masks. The copies can drift apart, and every new mesh modifier has to repeat them. The masks should be declared once and shared by all these modifiers, with no change in behaviour.

QSlice overrides ChannelsUsed to return topology, geometry, texmap, selection, sub-selection type and vertex colour. It overrides ChannelsChanged to return the same set minus SUBSEL_TYPE_CHANNEL. QArray and QScale carry identical copies. QScale derives from qmk::QModifier directly, while QSlice and QArray go through qmk::QModifierT, which probably sits on top of QModifier. That makes the base class the one place all three share, so the two overrides belong there, next to InputType. A comment there can note the combined values (0xB7 and 0x97) and that only the selection level is read but not changed. Then every subclass just drops its copy.

A modifier that really needs a different mask can still override it, so moving the masks up loses nothing. I should still look over any other QModifier subclass I don't remember. Each one that has no override today would start reporting these masks, and I need to check that this is right for it. A test should pin down that QSlice, QArray and QScale return exactly the same two masks they returned before.